The test helpers that build EMF, WMF and DIB fixtures for the metafile renderer are full of bare magic numbers. Examples are header sizes like 18 and 88, record sizes like 8, the placeable key 0x9AC6CDD7, the EMF signature and version, the WMF memory-metafile type and version words, end-of-file record types, and DIB header size and compression. The same values already exist by name in the renderer's own GDI constants. The fixtures should use those named values, so that tests and player agree on one definition and a reader can see what each field means. The bytes the writers produce must not change.

The writer helpers in the test support code build metafiles by hand. They call le32s and le16s with literal numbers. WmfWriter::finish appends an EOF record as le32s({3}) plus le16s({0}). It computes totalWords from 18 plus the record bytes, starts the placeable header with 0x9AC6CDD7, and writes the standard header as 1, 9, 0x0300. EmfWriter::add pads to a multiple of 4 and sizes the record as 8 plus the payload. EmfWriter::finish writes an EOF of type 14, a header record of type 1 and size 88, and the signature 0x464D4520 and version 0x10000. dib24 writes a 40-byte info header with compression 0. The values are correct, but they are opaque. The player and the other test files are moving toward the constants in the shared GDI constants header, for example emf::RecordHeaderSize in the EMF scan loop. So the writers are the one place that still repeats the format by hand.

The fix is to swap each literal for its named counterpart. I'll add namespace aliases mf and wmf at the top of the testmf namespace, matching the aliases the other test files use. For the WMF header I need the header size in bytes (HeaderSize), the header size in words (HeaderWords), MemoryMetafile, Version300, PlaceableKey, the record header size, and the EOF_ record type. The EOF record's size field is counted in words, and that record is exactly a bare header. So I can write it as wmf::RecordHeaderSize / 2 instead of introducing a separate constant. That only holds if RecordHeaderSize is 6 bytes, which I'll check in the constants header. For EMF I use mf::EOF_, mf::HEADER, emf::Signature, emf::Version, emf::RecordHeaderSize and emf::HeaderMinSize. For the DIB I use gdi::dib::InfoHeaderSize and gdi::dib::Rgb.

I considered putting local constexpr names inside the test file. That would keep a second copy of the format that could drift from the player's copy, which is the very problem here. Sharing the header means a wrong constant would probably not show up as disagreement between the writer and the parser. That is a small risk to detection, but it is worth it for a single definition. Some values stay literal because nothing names them clearly: the 16 in the WMF header, the 20s in the EMF EOF payload, and the device and millimetre tail.

There are edge cases around types. The constants may be unsigned or enum values. PlaceableKey is larger than INT_MAX, so it needs to widen cleanly into whatever integer type le32s takes (probably qint64, given the old qint64 cast). The compiler will tell me if it narrows. headerSize becomes a constexpr int built from HeaderMinSize, and I cast it explicitly so the arithmetic with records.size() stays in int. If wmf::HeaderSize is unsigned, totalWords stays non-negative either way.

No behaviour should change. The existing tests that decode these fixtures are the check: content detection for emf and placeable or bare wmf, natural size, and rendering. They should pass unchanged. Beyond that, a simple byte comparison of a writer's output from before and after would confirm the fixtures are identical. Any mismatch would point to a constant whose value differs from the literal it replaced.